In album mode, a file without album tags falls back to its track gain but is probably not bounded by its track peak, so clipping prevention fails. Pre-amps outside the dialog's range are also not held to its ends. Both should play as the dialog implies.

The table test in AlbumGainTest checks the level each file plays at for a given tag set, mode, tagged and untagged pre-amp, the clipping setting and shuffle. Today it covers the album-missing fallback only with trackOnly tags, which never come near clipping. It covers pre-amps only at values inside the dialog's range. When album gain is missing, the gain falls back to the track value, but the peak used for clipping prevention probably still comes from the absent album peak, so nothing bounds it. I want the peak to follow whichever gain is actually used, rather than special-casing a missing album peak. A "loud" file in album mode with clipping prevented must then land at 1 / 0.9, the same level as the track-mode "clipping prevented" row.

Pre-amp values can probably reach the player from stored settings outside the dialog's scale. I clamp them to its ends when the gain is applied, so the tagged and untagged paths behave alike. The tests pin a tagged +20 dB in album mode with clipping off to 0.25 × 10^0.75, which is +15 dB. They pin an untagged −20 dB to 10^−0.75, which is −15 dB.